A damaged or partly unreadable settings file currently makes the application pop up a modal log window while the settings load. In a silent or unattended run nobody dismisses it, so the run hangs for ever. Loading should instead carry on quietly, with defaults for the bad lines.

CreateSettingsObject makes sure the settings directory exists and then builds a wxFileConfig from the local and global files with wxConvAuto. When wxFileConfig parses a file with malformed lines, it probably skips them but reports each through wxLogError or wxLogWarning. Under the default GUI log target those messages collect into a modal dialog. In a silent run nothing ever closes that dialog, so the process blocks. I could check the file beforehand or install a custom log target. But the parser already recovers by skipping bad lines, and defaults are used for missing keys. So the simplest fix is to put a scoped wxLogNull in place just before the constructor runs. It needs wx/log.h.

Because wxLogNull is scoped, it also silences the directory creation only if I place it before that. I place it after, so Mkdir failures still log. Suppression ends when the function returns. That means later Flush or write errors still get reported, which I want to keep. A test should feed a settings file with garbage lines and check two things. The config object must come back without any dialog or log output. Valid keys must still read correctly, and damaged ones must fall back to their defaults.